Today the sync pass pulls everything changed since the cursor in one reply, and it accepts a reply of up to 1 GB. A large account makes both the service and the client hold the whole thing at once. The service can now answer a pull in pieces and say that more remain, but the client ignores that. It stops after the first piece and treats the pull as complete. The client should follow a pull through all its pieces, merging each one and raising the cursor as it goes. Every record that any piece of the first pull finds newer locally should still be pushed. A single reply should be capped far lower, at a size tied to the push limit.

Right now `pull` reads the cursor from the store and sends it as `since`. `afterFirstPull` and `afterSecondPull` hand the reply to `mergeAndStep`, and the merge handlers run exactly once. `afterFirstMerge` takes the newer-here document and collection ids from that single merge result and appends them to the dirty records for push. `afterSecondMerge` sets `m_copiesMade` from that one result and finishes. Nothing looks at whether the service has more. Once the reply's `more` flag is parsed into `SyncPullResponse`, a paged service would leave the client with a partial pull that it believes is complete. The first push would also miss records that only later pieces reveal as newer here.

I want the loop to live at the merge handlers. After each piece is merged and the cursor is raised, I check whether to ask again, and if so I call `pull` with the same continuation. `mergeAndStep` records `reply.more` in `m_more`, and `pull` remembers the cursor it asked from in `m_pulledFrom`. A predicate, `morePieces`, decides whether to continue. It requires `m_more`, an unchanged `syncCursorEpoch` (because another account signing in mid-pass would make continuing meaningless), and a cursor strictly greater than `m_pulledFrom`. Without that last guard, a buggy or stuck service that keeps saying "more" without advancing would have us request the same piece forever. In either of those cases I stop paging and carry on with the pass as if the pull had ended. I prefer this over looping inside `pull`, because the existing structure already yields the main thread between request, parse and write. Reusing it means each piece gets the same treatment and the cursor only moves once that piece is on disk.

The first pull's newer ids have to accumulate across pieces, so they move into the members `m_newerDocuments` and `m_newerCollections`. Since several pieces may report the same id, I insert each id into `taken` as it is added. That keeps a record from being pushed twice. For the second pull, `m_copiesMade` becomes an OR across pieces rather than being overwritten by the last one.

The size cap changes from a constant to a function. A piece holds at least one record, and the biggest record is one that the push body limit allowed in. So the ceiling is the push route's body limit plus `protocol::records::pullPieceBytes`, which means I need `protocol/Rules.h`. The error text changes to "160 MB". That figure has to match what those two values add up to, so I should confirm it against the rules header. `m_pullLimit` initialises from the function, and the header comment and declaration change to match.

Other places need updating too. `SyncPullResponse` gets an optional `more` that defaults to false, so older services still work. The local test server has to accept `ServiceLimits` so that tests can shrink the piece size. The existing too-large tests need the new message.

The new test should set a small piece size and sync a few kept documents to both clients. It then creates many more from one client and injects older server versions of the kept documents stamped last, so they arrive in the final piece. It should check that there were several pulls, that the pass ended synced, and that exactly the kept ids were pushed. It should also check that the kept bodies survived with the old text kept as conflicted copies, and that nothing is left dirty.